When the HACCP log cannot be written, for example because the disk is full, each hold's record is answered with a failure and then lost. Records made during an outage vanish even after space returns. A log larger than 64 MiB is set aside as if it were corrupt, although a busy cabinet can legitimately reach that size over the years. A file that is too large to show is not reported to the user. A failed CSV export leaves a partial file behind. Records should be delayed, never dropped. Large logs of our own should still be shown, and the user should learn which file could not be read.

Today, when a rewrite fails, runWrites calls forget() so the file keeps its previous text, and every request in the group without a result of its own answers with the failure. The change itself is thrown away. The next hold reloads the file from disk and knows nothing of the earlier attempt. On a full disk that means whole stops of records disappear. There is also a second loss: load() parses every log whole, with a 64 MiB cap, and a rewrite sets aside a log over that cap. A long-lived legitimate log gets pushed aside and the screen starts empty. Separately, runExport calls csv.remove() on failure. The file was opened from a descriptor, so it has no name to remove by, and the partial CSV stays.

For failed writes, I want to keep the unwritten requests, in order, as pending, and show them from memory while they wait. A new cache state, Unsaved, marks that memory holds the file plus the pending changes. When the next rewrite comes, there are two cases. If the cache is Unsaved and the file's stamp is unchanged, the pending changes are already applied, so the rewrite just has to happen. If another writer touched the file meanwhile, I forget the cache and replay the pending requests ahead of the new ones on the fresh file. Only the new requests get answered, which is why the answering loop starts past the replayed count.

Rewrites can come from three places: the next request, a single-shot timer scaled through AlarmTimings, or a retrieval or export. A retrieval or export should first try to write the kept changes, so what it reads is on disk where possible. I'm adding a Retry kind that the timer posts, so it goes through the same queue as everything else rather than running beside it. Memory must stay bounded. Past MaxPending requests, the oldest is dropped, and the log names exactly what was lost. Whatever is still pending at destruction is logged the same way. The load() shortcut must also accept Unsaved for writes, otherwise a rewrite would discard it. runRetrieve and runExport must treat Unsaved like Log.

For size, the bulk of the memory cost is the whole-document parse, not the bytes. Our own log is compact, sorted-key JSON. I can verify that form one top-level value and one record at a time. Each piece must reserialise identically under QJsonDocument's compact form, and must not contain duplicate keys. Keys must be plain ASCII and strictly rising, "desc" must match, and haccpInfo must be an array with no trailing comma. Then I take the text as is and index it. Anything else falls back to the whole parse, now capped at MaxForeignBytes, and MaxLogBytes can rise to 256 MiB. Every retrieval reports the file that was not read because it is too large, either the log itself or the name it was set aside under. That entry is cleared once the set-aside file no longer exists, or, when it names the log itself, when the log is reloaded.

Edge cases: a request that failed because the log was unreadable should also be kept, not just those that never got a result. A failed rewrite that changed nothing leaves no Unsaved cache. A success clears pending and stops the timer. The export fix removes the file by path and syncs its directory.

Tests should run under a simulated full disk. Several adds and a removal should fail but still be shown by a retrieval. Then the next hold, the timer, and a retrieval should each write them in order. If the log changed meanwhile, the changes must be replayed onto the new text. A log over the old 64 MiB cap must still load and count.